At start the window builds the browsing region, loads the library from the track cache, and then shows the window. The first frame still shows an empty grid, and the albums fill in a frame later once the event loop turns. The first frame should already hold the library the Player has, so the start looks complete at once.

Today BrowsingRegion coalesces rebuilds and rereads into one per turn of the event loop, and flush() applies whatever is still queued. At start the library arrives from the track cache before the region is shown. Nothing flushes before the window system asks for the first paint, so the view has no items in that paint and fills in a frame later. I'll override showEvent: call QWidget::showEvent, then call flush() if m_flushQueued is set. I prefer this to flushing right after each library change, because the coalescing still works while the region is hidden, and flushing on show costs nothing when nothing is queued. The header comment on flush() needs to say that queued work is applied when the region is about to be shown.

The test should rebuild the state and region the way start does and resize the region. It should then set a library of three items, check that view().items() is still empty before show, call show(), and check right away that there are three items, without running the event loop.